The account-set selection dialog is awkward to use from the keyboard. When it opens, the grid does not have focus, so the arrow keys and Enter do not pick and open a set. After a new set is created, the list reloads but nothing points to the new entry. After creating or deleting a set, some window managers leave no window focused, so the user has to click before typing. The password prompt is also quite narrow. Keyboard use should work straight away, and the new set should be easy to open.

The constructor of TfrmSelectDB resizes the dialog and wires up the grid, but it never gives DBGrid1 focus. I will focus the grid there, so that the arrows move the selection and Enter opens the set. I still need to check how Enter reaches btnInClick, whether through a default button or something else. btnNewClick runs TfrmAddDB and then reloads the list whether the user accepted or cancelled. I will return early on cancel. On accept, after loadList, I will use findItems with an exact match to look up the trimmed name from add.edtName and select that row. If the name is not found, which could happen if the stored name differs from what was typed, I will simply leave the selection alone.

TfrmAddDB stacks a second dialog on top of this one, probably its own message box. When both close, some window managers leave focus nowhere. So after creating a set, and again after deleting one in btnDelClick, I will call activateWindow and then set focus on the grid. I prefer to restore focus explicitly here rather than rely on the window manager.

askPassword currently uses the static QInputDialog::getText, which gives no control over width. I will build a QInputDialog by hand with the same title, prompt and password echo mode, and give it a minimum width of 340. The contract stays the same: it returns whether the dialog was accepted and writes the typed text out.

Tests should check three things: cancelling the new-set dialog leaves the list untouched, a new set ends up as the selected row, and the grid holds focus on open and after create or delete.